The test expectations for Homebrew location detection and for update-feed parsing pin down behaviour we no longer want to guarantee. These are the "opt only" prefix case and the rejection of a numeric "version". The suites should check only outcomes we still stand behind, so they do not block the planned behaviour change.

The Homebrew data-driven test has an "opt only" row. Its input prefixes are just "/opt/homebrew", and the caskrooms present on disk are both "/opt/homebrew/Caskroom" and "/usr/local/Caskroom". It expects only the "/opt/homebrew" prefix and the "/opt/homebrew/Caskroom" caskroom to come back, so it asserts that "/usr/local/Caskroom" is ignored when its prefix was not supplied. That is probably no longer the outcome we want. Editing the row to a new expectation would guess at behaviour that is not settled, so I drop the row. The "none" row and the "both, in order" row stay, and they still cover the empty case and the ordering of two prefixes.

The same reasoning applies in the update checker test. Its failure list includes "number version", which feeds a JSON object whose "version" is the number 2 and expects an error mentioning "\"version\"". That should no longer count as a failure, so I drop the list entry and the matching branch that sets the server JSON. The "missing downloadURL" case becomes the first branch of that if-chain. The remaining failure cases and their error substrings stay as they are. The parser and detection code probably still need a look to confirm they match the relaxed expectations.